Playback seeks and segment export in long or non-whole-second files land late. The marks are whole seconds scaled by the file's rounded-down length, so a mark can drift by up to a second. A mark at N seconds should fall on the frame N seconds in at the file's own sample rate. A mark at the last whole second should mean the true end of the file, so a segment covering the whole recording keeps its final fraction of a second.

Right now segundosParaSeek takes TotalSamples times the seconds, divides by TotalTime, and floors the result. TotalTime counts whole seconds only, so the scale is off for any file whose length is not a whole number of seconds. In a 2.5 s file, second 1 maps to 55125 frames when it should be 44100, and the error gets larger as the mark moves toward the end. Export in the markers form repeats the same proportional formula by hand. I'll replace both with the rate-based version and have export call segundosParaSeek, so playback and export use the same frames.

The new mapping is seconds times SampleRate, capped at TotalSamples. When the seconds are at or beyond TotalTime, or the rate is not positive, it returns TotalSamples. That covers the trailing fraction, keeps out-of-range requests inside the file, and avoids multiplying by a zero rate. The existing guard that returns 0 with no file or a zero TotalTime stays, and export still takes a sub-second file whole. The tests should check that second 1 of the 2.5 s file is 44100, that second 2 is 110250, and that 100000 seconds clamps to the end. The export test should use a 10.6 s file and expect the frames 2 and 5 times the rate.